The condition in ArchivoInterfaz::Cierra, which opens the QSaveFile, sets its permissions, writes and commits, runs past the project's usual line width. The line should be rewrapped to fit, matching the formatting used elsewhere, with no change in behaviour.

Cierra opens a QSaveFile on ruta_, sets kPermisosPrivados, writes bytes_, checks that the byte count matches, and commits. If any step fails it throws ErrorInterfaz carrying the path and errorString(). All of this sits in one short-circuit chain of four checks. The first physical line holds three of them and runs past the width the rest of the code keeps to, so only the commit spills onto the second line. The likely cause is a lower column limit in the formatter, since Menu::ClaveInicialPendiente is being rewrapped the same way in the same pass.

I will break the line after the permissions check, so the write-size comparison goes to the second line with the commit. The conditions, their order and the short-circuiting stay exactly the same, and so do the comment and the thrown message. This is whitespace only, so no new test is needed. The existing tests for writing the accounting file and for its failure paths should still pass unchanged.